A computer player's unit that no group orders, and that is hitting a unit lying knocked out, gets stopped by the bot. One hitting a unit that is dead does not. The game logic keeps an attack going on a target that falls, so rivals can go on striking a body, which serves no one and looks wrong. Such a unit should be stopped whether its dead target shows the lying move or not. A unit fighting a target that is alive and standing must still go on fighting.

Today the lying-target test sets the rioter's MoveNumber to either 0 or kMoveLying. It checks that the fan is in an attack step, runs the rivals' tasks, and expects the cancel order from GenerateCancelOrder(kRivals, false) exactly when the target lies. Hit points never vary, so the test says nothing about a dead target. The rule it pins down rests only on the lying move. A target can have no hit points left while its move number is not yet kMoveLying, because the logic keeps the attack on a target that falls. A rule keyed on the move alone would let those blows go on, so the bot's check probably needs to look at Hp as well as the move.

I want to turn the two-value loop into a small table of named cases. Each case gives a move, a hit-point value and the expected outcome, and SCOPED_TRACE carries its name. The cases are standing and alive (not stopped), lying knocked out and alive (stopped), lying with Hp exactly 0 (stopped), and not lying with Hp at -1 (stopped). The alive value comes from the rioter's Hp before the loop, so the first two cases keep the real figure. Zero and a negative value cover both edges of "dead". That matches the season watch, which counts a unit as dead when its Hp is not above zero.

The test also has to assert the attack step before each run, so a stop is never credited for a fan that was not attacking. Beyond this unit test, the season check expects the count of unit-frames hitting dead units to be zero for the human side, the rivals and the police alike. The bot's stopping logic needs a look so that it meets both the unit test and the season check.